Three things are missing from the graph dialogs. In the frequency-step curve window, a curve that has been kept for comparison cannot be removed again. Only the current curve can be changed, so the comparison list only ever grows.

The frequency chart should mark natural frequencies, load frequencies and the cursor with vertical lines. Lines outside the visible (possibly zoomed) range should not be drawn, and the "固有振動数(&N)" checkbox should hide the natural-frequency lines.

The contribution chart dialog should be able to save its shares as a tab-separated file, matching the existing contribution table output.

In the frequency-step window, the user can keep curves for comparison, and the clipboard listing already covers the current curve plus the kept ones. Nothing lets the user drop a kept curve afterwards. I want a "削除(&E)" button that removes the curve chosen in the list of kept curves and leaves the current curve alone. To pin this down, the test selects row 0 of that list, clicks the button, and then checks three things: the list is empty, `dialog.curves()` holds exactly one entry, and that entry is the current "質量要素 ｸﾞﾛｰﾊﾞﾙ z / 2nd order unbalance" curve. To find the list reliably, I am giving it an object name the test can look up with `child<QListWidget>`.

For the chart, I am drawing the markers as line items parented to the chart. Two other ways are possible: extra series, or painting in the view. Extra series would disturb the existing check that counts `chart()->series()`, and both would fight with the logarithmic axis and the zoom. Plain `QGraphicsLineItem` children are easy to count from a test, by walking `chart.chart()->childItems()` and comparing each `type()` with `QGraphicsLineItem::Type`.

The lines need to be rebuilt whenever the plot area changes. That covers resizing, zooming, unzooming, switching to log scale, and toggling the "固有振動数(&N)" checkbox. A line whose frequency falls outside the current axis range must be skipped, not clamped to the edge.

In the test fixture, there are six modes, two loads at 12.5 and 25 Hz, and the cursor at 1 Hz. After the zoom, the range sits around 20.8 to 40.6 Hz, so only the 25 Hz load line should be there, giving a count of 1. After a right-click unzoom, all 6 + 2 + 1 lines are present. After unchecking the natural-frequency box, only 2 + 1 remain. The checkbox probably already exists for some other purpose in the dialog, which I still need to look at, but its label is what the test matches on. The log-scale switch that follows in the same test also has to leave the line set consistent. At minimum it must not crash or leave stale items behind.

For the contribution dialog, I am adding a save action. It goes through a saver whose file-choosing prompt can be swapped out, so the test needs no real file dialog. The test replaces that prompt with a lambda that returns a `SaveRequest` for a `shares.tsv` inside a `QTemporaryDir`, with `SaveFormat::Tsv`. It then calls `dialog.save()` and compares the file with a UTF-8 byte-order mark followed by `contributionTable(original, '\t')`. Reusing `contributionTable` keeps the file identical to the existing tabular output rather than inventing a second format. The byte-order mark matters for spreadsheet programs opening Japanese headers.

On the edge cases: delete with nothing selected in the kept list should probably do nothing. Markers at exactly the range bounds should count as inside. Rebuilding the lines must first remove the old items, or the counts will creep up.